When two send-image commands run at the same time, the second one overwrites the path the first one published in shared memory, so the running program may open the wrong picture. The second sender should refuse and tell the user a hand-over is in progress. The failure message should also say what actually went wrong, not just a generic line.

Today publishImagePath turns the path into UTF-8 and gives up if it is empty or at least kImagePathBytes long. Otherwise it makes a QSharedMemory. If create fails with AlreadyExists, it attaches and writes into that memory anyway, assuming a crashed sender left it behind. That means a live second sender takes over the first sender's memory. The sender also gets back only a null pointer, so sendImage can report nothing better than "too long or cannot be made". I'll have the sender hold a lock file named ImagePath.lock beside the memory, owned by the returned object so it is released with the memory. The stale time is zero, so only a dead sender's lock gets broken, never a slow one's. That keeps the crash takeover path working. I'm adding an optional ImagePathProblem out-parameter so current callers still compile.

sendImage then maps TooLong, InUse and CannotCreate to distinct texts. A missing runtime folder counts as CannotCreate. The test should check several things. A 260-character path gives TooLong. A second publish while the first still lives gives InUse and leaves the first path readable. Once the first is dropped, publishing works again.